A conversion stream can only go on within the process and stream object that started it. Callers who convert long texts in parts, such as services that stop and resume work or hand it to another process, have no way to keep what a cut left open: carried piece state, counts, held CR, output not yet written. They must start the text over. The wanted outcome is that a ready stream's state can be written out as plain, pointer-free bytes and loaded into another stream of the same mode. That stream then goes on as if it had been given the earlier pieces. Bytes of the wrong mode or version are refused and leave the stream as it was.

Today `uescape_state` is defined inside this source file, together with the `kPieceBytes` constant and the `Ready` check. It holds the owning stream, the chosen `Mode`, the converter, the carried `PieceState`, the malformed/ended/nextText/heldCarriageReturn flags, and the pending buffer with its start and end. It also has a `Restart` method. Because all of this is private to one translation unit, no other file can read or rebuild a stream's state. The save and load entry points need exactly that.

I plan to put the save/load code in its own file rather than grow this one. So the struct, `kPieceBytes` and the readiness test move into a shared internal header under `uescape::library`. `Ready` becomes a thin call to `StreamIsReady`, so that both files use one definition of a ready stream, probably the same owner-pointer check as now. Adding accessor functions here would scatter the state's layout across two places, and writing save/load in this file would mix the serialised format with the conversion loop.

The state also has to carry two things it does not keep now. The first is the raw `mode` number given to `uescape_stream_init_version`, so that a load can refuse bytes of another mode. The `Mode` object alone may not give back that number cleanly. The second is the pending buffer's capacity, `pendingRoom`, so that a load can refuse a saved pending run larger than the room this stream was allocated. The constructor call therefore gains `mode` and `pendingRoom`, with the joined buffer still placed at `pending + pendingRoom`. The header's definition of the constructor and fields must match this call. I still need to check that `Restart` and every field use carry over unchanged.

Tests should cover several cases. A text cut at awkward points, saved mid-stream and loaded into a fresh stream, should give the same output and counts as one uninterrupted stream. That includes a held CR in code page 936 and output left pending. Saving with no room should return the size and write nothing, and saving a stream that is not ready should return 0. Loading bytes of another mode, truncated bytes or a wrong version should return UESCAPE_BAD_ARGUMENT and leave the stream exactly as before.